When the reader starts, it makes a chapter index of the whole bank so that opening a chapter's practice paper doesn't run a full table scan for every look-up. New banks should carry their own index on the chapter column. The reader should then skip this start-up pass, because the bank's own lookup by chapter key is already fast. It should not log an error about the skip. Older banks that have no such index must still get the chapter index made ahead of time. In both cases the paper shown must be exactly the set the chapter query returns.

Today the reader window's start-up always has the chapter index read the bank ahead of time. The test for the reader window expects this: it asks `chapterIndex.practiceIds` for "c1", requires a list back, and compares the main questions on the opened paper (those with `glid` "0") against that list. This pass exists only because a bank without an index on `jddata` has to read every row to find a chapter's questions. Once the bank builder creates `tk_jddata ON tk(jddata)`, the pass repeats work the database engine already does well.

I'd rather not judge this by index name or by checking whether any index exists at all. `ChapterIndex::read` should ask the engine's query plan for the real practice query, `select id from tk where glid=0 and jddata=? and id=fsdi order by stps,username,id`. It should count the bank as indexed only when the plan shows a SEARCH on tk using an index on `jddata=?`. That rules out an index on another column, an index where jddata is the second key, and a NOCASE index on a binary column, since the query can use none of these. An index with jddata as the first of two keys does count. Plan text differs between engine versions ("SEARCH TABLE tk" in older ones), so the check has to match loosely. When the bank is indexed, `read` returns with a `bankIndexed` flag and stays unusable. `practiceIds` then returns nothing and must not log that as an error.

Old banks are the edge case that matters. The chapter index has to keep working for them, so both the GUI test and the assembly test need a way to build a bank without the index. A `beforeCommit` hook on the build options that drops `tk_jddata` handles that.

For this test I'm splitting the reader-window case into two parts. The first builds the bank with the index dropped, starts the reader, and waits for it to settle. It checks that no prompter messages appeared, that `practiceIds` for "c1" returns a list, and that the shown main questions are non-empty and equal that list. The second uses the normal indexed bank. It asserts that `practiceIds` returns nothing and that the shown mains equal the ids from running the practice query directly on `ADOConnection1`. The existing checks that the paper has 8 questions, that the view has a document, and that the named panels and buttons exist stay unchanged.

Together these cover both paths, so neither can quietly drift from the query's result. The chapter-index unit test should go through a table of index shapes and check `bankIndexed`, `usable` and an empty error for each shape.